The test fixtures that build PNG and GIF files for the decoder tests use vague names. The PNG description type, its bare one-word builder function, and the GIF file and frame descriptions are all called some form of "spec". In tests that also talk about the file formats themselves, that reads like a reference to the format specification rather than to a description of one concrete file to write. I want these helpers renamed so a call site says plainly that it describes the layout of one test file. Every test and seed that uses them should follow, and the bytes they produce must stay the same.

Today the fixtures header defines a `PngSpec` struct that describes the PNG to hand to libpng's writer. It holds width, height, colour type, depth, rows of packed sample bytes, a palette and interlacing, among other fields. A free function `Spec(w, h, colorType, depth, rows)` fills in the common fields, and `WritePng` turns the struct into bytes. The GIF side mirrors this with `GifSpec` for the screen and `FrameSpec` for each frame, and `WriteGif` consumes them. The PNG decoder test builds on these with its own helpers `RgbaSpec` and `PaletteSpec`, and a table of cases that each carry a `spec` member.

The trouble is the word itself. With `using fixtures::Spec;` at the top of a test, a call like `Spec(3, 1, PNG_COLOR_TYPE_GRAY, 8, ...)` does not say what it produces. "Spec" next to PNG also naturally means the format specification, which the tests' comments touch on when they talk about IHDR bytes and tRNS rules. What these structs actually hold is the concrete layout of one file: the header comment already says the rows are packed exactly as the format stores them. So I'll call them `PngLayout`, `GifLayout` and `FrameLayout`. The builder becomes `PngOf`, so a call reads as "a PNG of 3 x 2 RGBA, 8 bits, these rows".

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I don't want two names for one thing in a test-only header, though, and every caller belongs to the project anyway. Putting the types in per-format namespaces, such as a `png::Spec`, would also work. That would touch more structure without removing the ambiguous word, so a straight rename is simpler.

Because there are no aliases, every user has to move in the same change. In this test that means the using-declarations, the two local builders (renamed `RgbaPng` and `PalettePng` to match), and the `Case` member, which becomes `layout`. The interlaced test's copies and the truncation loop over an initializer list of layouts change too, and that loop still deduces a list of the struct type. Outside this file, the PictureLoader test, the GIF decoder test and the fuzz seed generator (`PngSeeds` and `GifSeeds`) use these names and need the same treatment. Inside the header, `WritePng`, `WriteGif`, the frame loop and `GifLayout::frames` take the new types. After that I'll search the whole project for any leftover `Spec` spellings, including in comments, so nothing half-renamed remains.

Behaviour should not move at all. The field names, defaults and writer logic stay exactly as they are, so the PNG and GIF bytes each test builds are identical. That matters for the truncation test, which walks every prefix length of a good file, and for `SetDeclaredSize`, which patches fixed IHDR offsets. Neither depends on names, only on the writer's output, which I'm not changing. The fuzz seeds likewise keep their contents, so any seed corpus stays the same.

No new test is needed, since this is naming only. The check is that every test builds against the renamed header and the existing assertions pass unchanged. These include the pixel and alpha-plane values, the interlaced-versus-plain equality, every truncation throwing `PictureError`, and the GIF frame and loop expectations. Since no test ever compares against the old names, a successful build plus an unchanged pass is enough to show no code use was missed.